The command-line front end's user-visible text (help summaries, option descriptions, error and result messages) reaches the translation helper through unqualified `tr(...)` calls. These only work because each command source file opens with a file-wide `using Texts::tr;`. A reader cannot tell which translation context such a call belongs to, and the translation tooling probably can't either. These strings should be attributed reliably to the shared text context, so the CLI's messages can be translated the same way as the rest of the program. What the user sees printed must not change.

Every translatable string in the program-command source file goes through a bare `tr(...)`: the step captions in `plannedSteps`, the missing-file errors in `imagesReady`, the step list and result messages in `runSequence`, the scheme errors in `programScheme`, and the option and help texts in `addProgramCommands`. The only thing that makes `tr` resolve to `Texts::tr` is the namespace-scope using-declaration near the top of the file. The feature, memory and scheme command files follow the same pattern.

I think that pattern is the problem. An unqualified `tr(` in a free function is exactly what Qt's string extractor cannot place in a context. It probably either warns or files the string under no usable context, so these CLI texts would never line up with the `Texts` entries in the translation catalogue. The using-declaration also hides the dependency from anyone reading a single function, because `tr` looks like a QObject member call even though there is no class here. Writing `Texts::tr(...)` at each call site names the context right where the string is, for both the tooling and the reader.

I considered keeping the using-declaration but moving it into the anonymous namespace or into each function. That doesn't help. `addProgramCommands` and its siblings sit outside the anonymous namespace, and the extractor still sees a bare `tr(`. A local macro or wrapper would add a name the tooling doesn't recognise. So I'll remove `using Texts::tr;` outright and qualify every call. With the declaration gone, the compiler will reject any call I miss, which is a useful check that nothing is skipped.

The rewrite is mechanical, but a few spots need care. Some calls are ternaries with a `tr` on each branch, such as the FLASH/EEPROM error in `imagesReady` and the done/not-done result in `runSequence`. Both arms need qualifying. Several strings are built from adjacent literals across lines, such as the long `addProgramCommands` help text and the multi-line scheme error. Only the call is qualified, and the literal pieces stay exactly as they are, so the text and its `.arg(...)` chains are unchanged. The continuation lines will now be out of alignment with the longer call name. That is a formatting matter to tidy, not a behaviour change. `plannedSteps` passes a caption from a table rather than a literal. It still goes through `Texts::tr` at runtime as before, but the captions probably need to be marked for extraction where they are defined. I should check how that table is declared.

The same edit has to reach every CLI command file that carries `using Texts::tr;`: the feature commands (`info`, `compare`), the memory commands (erase, read/write/verify, `convert`), and the scheme commands (`schemeSave`, `addSchemeCommands`). Other command files may have the declaration too, so I'll search the project for it and for any leftover bare `tr(` in free functions. The shared helper `fileOption` takes already-translated strings as far as these call sites show, while `programOptions` and `calOptions` are called with no arguments. Whether they call `tr` themselves still needs a look.

Behaviour should be identical, so tests should confirm that nothing visible moved. Help output for `program`, `info`, `compare`, the memory commands and `scheme-save` should match what it printed before. Representative errors should be byte-for-byte the same, for example the missing `--flash FILE` message, the unreadable-scheme message with its path, and the scheme line-error message with its path and line numbers. Running the string extractor over the CLI sources should report no context warnings and should list these texts under the `Texts` context.